A published release often cannot be served by the web server. The release folder ends up private to the publishing user. Files keep whatever mode their source had, and any folders created on the way to the releases location follow the publisher's umask. Under a different user, the web server then gets permission errors on the manifest, the files or their gzip copies. Every published release should be readable by everyone and writable only by the publisher, whatever the umask or source modes. Folders that already existed along the releases path should keep the permissions their owner gave them.

Today `publishInto` builds the release in a partial folder. By its own comments that folder comes from `QTemporaryDir` and is private to this process. `copyFile` writes each file and its gzip copy there, and `writeManifest` adds the manifest. The partial folder is then renamed onto the target version folder. Nothing adjusts modes on the way. The top folder keeps its private mode through the rename. Each plain copy gets `out.setPermissions(in.permissions())`, so a source file that only its owner can read stays that way. The gzip copies, the manifest and any subfolders simply follow the umask. The releases path itself is made with `QDir().mkpath`, so any new parent folders also depend on the umask. A web server running as another user hits a locked folder at one of these points.

I want one fixed policy instead of inherited modes: folders 0755 and files 0644, written as two `QFileDevice::Permissions` constants. The right moment to apply it is after the manifest is written and before the rename. At that point the partial folder holds exactly what this publish produced, and it becomes visible to readers only once it is complete and open. I'll add `grantReading(partial)`. It walks the tree with `QDirIterator` over all entries, including hidden and system ones, sets each one's mode, and finally sets the mode of the partial folder itself. Setting modes during `copyFile` would leave the manifest and the folders uncovered. Copying the source's mode is the cause of the problem, so that line goes. The executable bit is dropped on purpose, because these files are served, not run.

The walk should only ever meet plain files and folders that this publish created. If it finds a symlink or anything else, I'd rather fail with a clear message than change modes through it. `fail` already records the error, and returning false stops before the rename. `grantReading` chains onto the `writeManifest` check in `publishInto`.

For the releases path, I'll record which folders are missing before calling `mkpath`. That means walking up from the absolute path while a folder does not exist, is not a symlink and is not the root, and prepending each one so the list runs from the outermost folder in. After `mkpath` succeeds, each of those folders gets the folder mode. A folder that already existed is never touched, because its owner may have chosen its mode on purpose. A dangling symlink on the path stops the walk, so nothing past it is changed. The header needs a declaration for `grantReading`, with a comment saying why the modes exist.

A test should publish under a restrictive umask such as 077, from a source containing a file with mode 0600. It should then check that the version folder, a subfolder, a plain copy, its gzip copy and the manifest come out as 0755 or 0644. It should also check that new parent folders of the releases path are 0755 while a pre-existing parent keeps its earlier mode. A second case could plant a symlink in the partial tree and expect the publish to fail and leave no target behind.